The JSON export of an item lists the fields that a key line carries. The fields no key line carries, such as a counter's value and mode or a time item's dateTime, are added by a separate hand-kept switch. The undo snapshot keeps its own per-kind copies of these same fields. A field added to an item class can therefore go missing from the export or from undo. Every item field should come from one place, so that the export and the snapshot always cover the same fields.

Today itemJson walks sectionForType(item.type()) and writes each row that has a json accessor. It then calls addOtherFields, which casts to diagramCntItem, diagramCnt2Item or diagramTimeItem and hand-writes value, mode and dateTime (dateTime as an ISO string). That split is why things drift. The undo snapshot has the same problem in its syncFields switch, where every kind keeps its own copied members, and cnt even syncs a name field that the export never writes. I would rather not add more cases to either switch. Instead I plan a per-kind field list, a superset of the key-line rows that also holds the fields no key line carries. itemJson loops over that list with the same prefixLength naming and the row.json check, and the snapshot stores one QVariant per entry. Whether sectionForType still has other callers needs a look.

Edge cases: a row without a json accessor must still be skipped. dateTime has to keep serialising as an ISO date. Kinds with no list, where the lookup returns null, should produce only the base keys plus the text-family and picture extras. Default values such as the bar content move into static functions so the field list can use them. A test should export each kind and compare the JSON keys and values with the old output, checking in particular that value, mode and dateTime still appear and that no key is renamed by the prefix stripping.